Plug-ins built against the host version's interface header, before the log call was added, call the wrong host function. Their request for the render image aspect now lands on the new log entry point, and the width, height and window calls are each off by one. The interface should again present every call of that host version in the place such a plug-in expects, with the log call after all of them. Then older binaries keep working next to new ones. A test should catch any future reordering.

The host interface declares its virtuals in a fixed order: the animation range, time, root node, selection, progress, cancel and folder calls, and then the render image aspect, width, height and main window calls. When the log call was added, it went in after GetDir, ahead of GetRendImageAspect. LogLine has a default body that does nothing, so nothing failed to compile. But with gcc and clang, virtuals take table slots in declaration order. LogLine therefore took the slot that GetRendImageAspect had, and each of the four render and window calls moved down one. A plug-in compiled against the earlier header still calls through its old slot numbers, so asking for the aspect runs LogLine with whatever happens to be in the argument registers.

The fix is to declare LogLine after GetMAXHWnd. Every slot of the host version then goes back to where it was, and the new call gets a slot no older plug-in knows about. The code's own layout suggests another option: keep grouping by topic and put the log call in a second interface. That is more machinery than one call needs. The rule that actually protects binaries is to append only, so I'll state it in the comment above LogLine, where the next person adding a virtual will read it.

I want a test that pins the slots, not just the order in the header. Under the Itanium C++ ABI that gcc and clang use, a pointer to a virtual member is two words, and the first is the byte offset into the table plus one. A small helper can copy those bytes out, subtract one and divide by the pointer size to get the slot. A static_assert on the two-word size stops it from silently reading garbage on a different representation. The destructor takes the first two slots, so GetAnimRange should be slot 2. From there the expected slots run in order up to GetMAXHWnd at 15, with LogLine at 16.

The test will list each function by name with its expected slot, so a failure says which call moved. This depends on the ABI, so it only holds for gcc and clang builds. That is the case the comment describes.